Two routines write a route's waypoints and critical points into an exchange section: BuildExchangeSection and NamedRouteAdmin::Export. Each has its own copy of the same loops. That means the same rules live in two places, such as the stop duration being kept only for inner waypoints, how values are formatted, and how read errors are reported, and the copies can drift apart. I want one shared way of emitting these numbered entries that both callers use, with the same output as today. Export must still produce its simulator line for each waypoint.

Right now BuildExchangeSection opens the waypoint and critical-point recordsets. It reads each record through WayPointFieldMap or CriticalPointFieldMap and pushes "<key><number>" entries, numbered from one. On the waypoint side it finds its two special rows by enum index. The wpf_Unnamed row always writes "0". The wpf_StopDuration row writes the stored stop only when 0 < i < n-1, and 0 otherwise. Export repeats almost the same loops over kWayPointKeys and kCriticalPointKeys. It handles stop duration the same way, has no unnamed row, and also formats a simulator line from each waypoint's values. Both treat a read result other than S_OK as failure, returning hr if it failed and E_FAIL otherwise.

I'll pull the loops out into one routine that takes both recordsets, both key maps with their counts, and the output vector. Export needs each waypoint's raw values for its simulator string, so I'll add an optional callback that receives the value array. It runs after that waypoint's entries are pushed, which is the order Export uses now. I could add a flag for the simulator output instead, but that would put Export-only formatting into the shared code. The callback keeps that detail with its caller.

The harder part is the special rows. The enum indices only fit WayPointFieldMap, and Export's map has its own indices (wk_StopDuration and so on). So the routine has to recognise rows by their content. An empty columnName marks the unnamed row, and a columnName of "StopDuration" gets the inner-waypoints-only rule. This depends on WayPointFieldMap's unnamed row really having an empty column name. It also depends on kWayPointKeys having no empty-named row, so that Export doesn't suddenly start emitting "0" values. Both maps still need a check. Counts become LONG throughout, and the VariantArrays are sized from the counts passed in.

Other things that need to change: BuildExchangeSection calls the new routine before the point where it is defined, so it needs a declaration ahead of that call. The callback parameter also needs a default, because BuildExchangeSection passes none. Export replaces its loops with the call, passes a lambda that appends to simulator, and returns early if the call fails. The failure semantics stay the same as in both old loops. While I'm in here, the waypoint value string can be moved into the entry instead of copied.

Tests should show that both exports produce the same entries before and after. That covers the "0" for the unnamed row in BuildExchangeSection, and stop duration being 0 for the first and last waypoints while inner waypoints keep their value. A route with one or two waypoints is worth including. Export should still produce one simulator line per waypoint, in order. A read that returns a non-S_OK success code should come back as E_FAIL, and no further entries should be written after it. An empty critical-point set should give no CP entries.